The trace-file test only checks that calls from a single thread each become one well-formed line. Nothing verifies what happens when several threads trace at the same moment into the file named by ZRECS_TRACE. If two writers interleave, a line could be split or merged with another, or one thread's lines could come out of order. Those defects would make traces unreadable exactly when they matter most. The test should also cover concurrent tracing. It should confirm that every line stays intact, that each thread's lines keep their own order, and that none are lost.

Today ZrecsTraceFile.EveryCallIsOneLine re-runs the test binary as a child with ZRECS_TRACE set. The child runs only ZroTraceChild.DISABLED_Calls, which makes its calls on one thread. The parent then checks the file, or stderr when the value is "-", against a regex built from `stamp`: an ISO timestamp, a tid and a comp field. The `run` lambda hard-codes the DISABLED_Calls filter. So the only way to get a multi-threaded trace is another child test plus a way to pick which child runs.

I'll add a second disabled child, ZroTraceChild.DISABLED_Threads. It starts four threads, and each calls xtr_printfFn_e(31, 4, 0, ...) 1000 times with the text "t i", where t is the thread number and i the iteration. Putting the thread index and a sequence number in the text lets the parent check both integrity and per-thread order without relying on tid values, which it cannot map back to thread indices. I'll give `run` a second parameter for the child name, defaulting to "Calls", so the existing calls stay as they are. The parent test gets renamed to EveryCallIsOneLineAlsoFromThreads, and the comment above DISABLED_Calls must name the new parent. It is a subprocess test, so the file content is whatever the real process-wide writer produced, not something a hook in-process could smooth over.

For the check, I remove the trace file first so stale lines from earlier runs can't leak in. Then I run with `file` and "Threads" and read the file line by line. Each line must fully match `stamp` followed by "31 func=4 text  (\d) (\d+)". The double space mirrors how the single-thread expectations render the text field, so I'll double-check that against the existing regexes before relying on it. ASSERT_TRUE stops at the first mangled line so the failure shows that line rather than a flood of mismatches. A counter array `next[4]` must equal the sequence number on each line for its thread, which catches reordering within a thread and duplicates. At the end all four counters must reach 1000, which catches lost lines.

One edge case: a torn write might produce a line whose thread digit is out of range. The regex only allows a single digit, though, and the child only writes 0 to 3, so an intact match gives a valid index. A corrupted line would fail the full match before it is used as an index. Interleaving across threads is allowed; only the order within a thread is pinned.

If the writer is not already serialising whole lines, this test will expose it. In that case the tracing code needs a look so each record goes out as a single write or under a lock. Cleanup of `file` and `err` stays at the end as before.